Loading the program parameters currently fails with an error when the stored language (Sprache) is outside 0 to 5, for example 6 or -1. Such a stored language should load as it is and be kept, not rejected. Then a parameter file holding an unexpected language value still opens, and the rest of the program can deal with the value.

Right now LoadProgrammParameter reads every item. It then checks the first value, the language, and throws a DbError of kind Other naming the "Sprache" column when that value is below 0 or above 5. The comment there says the check exists because every text lookup indexes the language columns with this value. The new intent is that a language outside 0 to 5 is kept as read: the text lookup answers it in English, and start-up shows it as German. I should confirm both of those behaviours in the lookup and start-up code, and not just assume them. So I drop the check and assign values as usual, and the comment changes to describe the new rule. Rounding of fractional values such as 2.5 and 3.5 stays as the existing cases show.

In this test file the two failure rows, "language 6" and "language -1", which expect K::Other on "Sprache", no longer hold. They become rows in the whole-parameter data that expect 6 and -1 to be read back unchanged with version 0. The fractional cases stay. A matching test elsewhere keeps a Modus of 2 instead of rejecting it.